A process using the Python bridge can hang for ever when it forks. If allocation tracing (tracemalloc) is on and another thread is making its Python thread state at the moment of the fork, that thread waits for the interpreter lock. The forking thread holds that lock and is itself waiting on the bridge's thread-state lock, so neither can move. Forking must not deadlock in this case. It may wait a bounded while for the other thread, and the child must still start with usable locks.

Today before_fork takes g_thread_state_mutex unconditionally, then g_exit_mutex and g_cache_mutex. It relies on the thread-state mutex being held only while a thread state is made, never while waiting for the interpreter lock, which the forking thread holds. That assumption fails under tracemalloc. There, making a thread state allocates and the allocation hook waits for the interpreter lock while our mutex is held. The forking thread blocks on our mutex, the other thread blocks on the GIL, and we have a deadlock. The child side simply calls after_fork_in_parent to unlock all three.

I can't make the mutex free in that case, so the forking thread must stop waiting for it without deadlocking. Refusing to fork is not an option. The fix is to try_lock in a loop with a short sleep and a deadline, kThreadStateWaitForFork of two seconds, and record in a flag whether we got it. That thread waits outside the interpreter's own lock of its thread states, so forking without our mutex leaves the interpreter consistent. What is at risk is only our mutex. I considered dropping the mutex from the fork handlers altogether, but that would bring back the original hang in the child whenever a thread was mid-creation, so a bounded wait keeps the normal case correct.

In the parent I unlock only if the flag says we hold the mutex. The child can't just unlock: if we didn't get the lock, the owner is a thread the child doesn't have. So the child reconstructs the mutex in place with placement new, which covers both cases, and unlocks the other two as before. I need includes for chrono, thread and new, and the comment above g_thread_state_mutex needs rewording now that its old claim is wrong. The flag is written only by the forking thread between the handlers, which probably is fine because pthread_atfork runs them on one thread. I should check that base::Mutex has nothing that placement new would leak.

A test should hold g_thread_state_mutex from another thread across a fork. It should check that the fork returns after roughly the deadline, that the parent doesn't unlock a mutex it doesn't own, and that the child can lock the mutex afterwards. The plain case, with the mutex free, should still fork promptly.